The "Compare With..." dock shows how another database file differs from the open one, but it is read-only. To bring a channel, satellite or transponder over from the other file, the user has to retype it by hand. The dock should be able to take records from the other file into the open database. That means the records selected in the list (those only in the other file, or changed there), or every record of the current tab that only the other file has. It should also warn about any records that must come along with them, work as a single undoable step, and leave the comparison current afterwards.

Today CCompareCommands only wires the dock's RecordActivated signal to the view's ShowRecord, and Compare() refreshes the dock with CompareDatabases(TablesInMemory(), m_Other). Nothing writes into the in-memory tables, so the open database is never touched. The dock is gaining two buttons that emit TakeSelected(list, records) and TakeAllOnlyB(list), where the records are indices into B's table. I need handlers for both signals.

For the selected case I recompute the diff right before taking rather than trusting the one the dock holds. The user may have edited A since the last comparison, and the B indices must line up with a diff that matches the current memory. I pass the list and the indices to TakeRecordsIntoMemory. For "all only in B" I reuse MergeIntoMemory with a MergeOptions whose tables array has only the current list enabled. I guard the list range with LIST_SAT..LIST_RADIO because I index that array with it. Both handlers bail out when nothing has been compared yet, and the selected one also when no records are selected.

Both paths share one flow, so I write a single Take helper that receives a callable taking a trial flag. First it calls m_Doc.CommitEdits() so a half-typed edit is not lost or mixed into the step. Then it runs a trial. If the trial fails, for example because the table is full, I show its error as a warning and change nothing, so the refusal is whole. If the trial reports cameAlong records, such as a satellite and transponder that a taken channel depends on, I list their names through FromCp949 and ask for OK/Cancel. Only after that do I run the real take inside m_Doc.History().Record(text, ...), so the whole take becomes one undo step named "Take Selected from …" or "Take All Only-in-B from …". Doing a trial first is better than taking and then undoing on cancel. Nothing enters the undo stack until the user has agreed.

After the real take, Record returns a mask of the tables it touched. If that mask is non-zero I call m_View.RefreshLists(tables), which probably re-runs the comparison through the document's change path. Otherwise I call Compare() directly so the dock reflects the new state. A failure in the real take is reported the same way as a failed trial. I need new includes for FieldRules, EditHistory and Cp949Text.

The test should build a file with a changed channel plus two new TV channels on a new satellite and transponder. It should check the dock rows, then take the only-in-B rows and confirm that the satellite and transponder are named as coming along. It should verify that one undo step was added and that undoing restores the original image byte for byte. Cancelling the confirmation must leave the image and undo count untouched. A full table should produce a warning and no change.